The test helpers keep their own routine for the angle between two quaternions, separate from the shared motion-test angle helpers. I want a single shared angle measure that every test uses, so the tests cannot drift apart on how they compare rotations.

Right now the compose test helper header declares a free `degreesBetween(DzQuat, DzQuat)`, and its source file implements it. The implementation normalises both quaternions, takes the absolute dot product so that q and −q count as the same rotation, clamps it at 1, and returns twice the acos in degrees. The road tests meanwhile call `motiontest::degreesBetween` on `DzVec3` directions from the shared motion test data. That gives two angle helpers under one name in two places. I will delete the local one and have the helper header include `../motion/motiontestdata.h`, then pull the shared name in with a `using` declaration.

I prefer the `using` declaration to renaming the callers. The import test calls `degreesBetween` unqualified on quaternions, and with the declaration that call keeps compiling, with every overload visible. I still need to check that `motiontest` has a quaternion overload. If it does not, I will add one there that keeps the same normalisation, sign-insensitive dot and clamp. A test should confirm that identical quaternions and q versus −q both measure 0°. The import test should still hold each bone under 0.1° on every frame.